Opaque pictures from the image cache are stored as RGB32 so that Qt copies them. At full opacity they draw exactly like the blended pictures they came from. When they are drawn faded, through either DrawImage overload, the page pixels come out slightly different from drawing the premultiplied picture. Faded drawing should produce the same pixels whether the picture was stored as RGB32 or not.

Right now DrawingContext::DrawImage sets the painter opacity and passes the QImage straight to drawImage. That covers both the whole-image overload and the one with a source Rect. At opacity 255 an RGB32 picture and its premultiplied original produce the same result. Under a fade, Qt rounds RGB32 differently from how it rounds premultiplied pixels, so the two drift apart. The pixel bits are the same. Since every alpha is fully opaque, RGB32 and ARGB32_Premultiplied describe identical data. So when the opacity is below 255 and the format is RGB32, I can wrap the same bits as a Format_ARGB32_Premultiplied QImage: same constBits, width, height and bytesPerLine, with no copy. Qt then takes the premultiplied path.

Converting the cache back to premultiplied would lose the copy behaviour the RGB32 format is there for. Calling convertToFormat on every draw would cost an allocation. The wrap only lives for the duration of the drawImage call, so borrowing the bits is fine. Opacities of 255 and above, and every other format, pass through unchanged. A shared helper keeps both overloads consistent. The test should compare held against blended pictures at fades 255, 254, 128 and 1. It should draw over a non-uniform background so the blending actually shows, and cover both the whole-image and the source-rect overloads.